When the balance sheet is printed, from the text preview or from its rich-text preview, the lines holding a figure with a thousands space, such as "8 000,00", come out taller than the others. The spacing on paper no longer matches the preview, where the lines sit evenly one under another. The PDF also embeds a font other than the report's own. Every printed line should be as tall as the rest, with every figure kept whole on its line, and only the report's monospaced font embedded. This should hold for both the plain and the grouped balance sheet.

Figures in reports keep their thousands space from breaking because a joining character stands in for the space when the document is prepared for paper, and the existing figure-text tests expect that character to be U+2060. My guess is that the report's face, Liberation Mono, has no glyph for it. Qt then probably draws that one character in a fallback font. That font's ascent and descent make the line taller, and it ends up embedded in the PDF. On screen nothing shows, because the editor holds an ordinary space. The fix belongs where figures are kept whole: the joiner has to be a character the line's own font can draw. I'll adjust the figure-text tests so they ask which character a prepared copy actually uses instead of hard-coding U+2060. I'll also check every Liberation face and the names documents give them, plain, bold and italic, justified or not.

That unit coverage does not show the bug the way a user meets it, so I also want a test for the balance sheet dialog that goes all the way to a PDF. I'll clear GridReportModeFlags so the text report is produced, then drive TFormpBilanc for both settings of CheckRaggruppa. The steps are: press BtnCalcola, then BtnStampa, which opens TFormAnteprimaSt. There I read the editor's plain text, print it to one PDF through ButtonStampa, then open TFormAnteprimaSt3 with ButtonAnteprima and print that to a second PDF. The nested DialogHook actions must all be consumed, and the editor text must contain "12 500,50", so a thousands space is really there to test.

Buttons are pressed through a small helper that moves the mouse over the button and then clicks one pixel off the centre, as a hand would. A plain click() could skip a path real use takes. The schedule tests are moving toward the same style for their double press.

To read the paper, I run pdftotext -bbox and take each word's yMin. I group words by that top, rounded to a thousandth, since words of one line share it. I unescape the XML entities and join each group into a line, and I expect exactly one page. pdffonts gives the embedded fonts: I drop its two header rows and take the first column. Both tools are called through RunTool with the exit code checked. I'm fairly sure RunTool already exists in support/tools.h, but that needs a look.

The comparison has to tolerate blank lines, which print no words. So I record which preview line each non-blank line came from, and the printed lines, read top to bottom, must equal the simplified preview lines exactly. That also catches a figure split apart or altered. For the pitch, I take the smallest step between consecutive printed lines, divided by how many preview lines apart they are. Every line must then sit at the first line's top plus its preview offset times that pitch, within 0.05. A taller line would push everything below it, so it fails even if it is the only one.

The fonts check expects exactly one entry, "LiberationMono". That pins the fallback font directly. It also keeps a different joiner from quietly pulling in some other face. Both PDFs get the same checks, each under its own SCOPED_TRACE, with the grouped and plain runs traced separately. The files are removed before each run, so a stale PDF cannot pass.